Under Wine the show stutters at the start. Until the backdrop comes up, the petals and the show are drawn in their own full-screen per-pixel translucent windows. Wine makes a pass over the whole window for each update of such a window, so the first petals cannot keep their sixty-per-second pace. Once the backdrop is shown, the opaque stage takes over and everything runs smoothly. Under Wine, the first petals should be as smooth as the rest, with the desktop still visible beneath them. Other systems should behave as they do today.

Today, in Screen mode, the start window is created opaque and hidden. Until `showWindow(WindowId::Start)` runs, the petal and show layers appear in their own layered windows. When the start window is shown, the code sets `staging_`, marks the whole stage dirty, repaints, raises the stage with `keepOnTop`, shows it, and then hides the petal and show windows and clears their dirty lists. Every other window is repainted and then shown directly. The stage can only compose the screen once there is a backdrop to paint under the petals. That is why the layered windows are needed in the early phase, and that phase is what hurts under Wine.

My plan is to let the stage take over from the first petal when running under Wine. It needs something to stand for the missing backdrop. When the start window is created, nothing of the show is on screen yet, so a snapshot of the screen taken at that moment is a faithful picture of what the petals should fall over. In `createWindow` for `WindowId::Start`, I take that snapshot into `desktop_` and set `staging_` early, but only when `earlyStage_` is on. The constructor sets `earlyStage_` from `UnderWine()`, and a setter allows overriding it before the start window exists. `repaintWindows` hands `&desktop_` to each `ImagePainter`, which is probably where the painter draws it beneath whatever lies under the petals. The snapshot can come back null if the screen cannot be read. In that case the painter presumably just has no picture of the desktop, and that case still needs a look when I wire up the painter side.

The stage-showing code moves out of `showWindow` into a `showStage` helper, because it now has two callers. The first is the start window itself. The second is any window that `composedOnStage` reports as drawn on the stage, which is probably the petal and show layers once `staging_` is set. In the second case, the layered window is never shown; the stage is shown instead. I make `showStage` idempotent on visibility: it always repaints fully and hides the layer windows, but it only calls `keepOnTop` and `show` when the stage is not visible yet. When the start window is finally shown, the backdrop covers the snapshot for good, so I drop `desktop_` to free a full-screen image. Other windows without a native window still simply return, as before. I considered snapshotting lazily at the first petal, but by then our own windows may already be on screen, which is why I take it at creation.

Because the stage now composes full areas more often, the scaled `DrawImage` path matters more. I compute its per-column source offsets once rather than once per row and pixel. Off Wine, `earlyStage_` stays false, and the layered windows and start-window behaviour should work as before, apart from `desktop_` being empty in the painter.

A test should pin down several things with the early stage forced on through the setter. Showing the petal or show layer should bring up the stage rather than their own windows. The snapshot should be present until the start window is shown and empty afterwards. The stage should be shown and raised only once, not on every layer. With the early stage off, behaviour should be unchanged.